Exceptions thrown by framework object handlers in the Qt port are caught two different ways. Widget peers (labels, timers, menus, windows, focus and hover tracking) use a private helper, while application start-up uses another routine. Every callback from Qt into object code should go through one guard at the Qt boundary so that errors are handled the same way everywhere. The label's mouse press, drag and release handlers should follow it.

Today LabelWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent get the label from object_ and wrap mouseDown, mouseDrag or mouseUp in CallObject, which comes from the peers' internal ObjectCall.h. Start-up instead wraps the open event in ReportExceptions from fw/Run.h. Two wrappers at the same Qt-to-object boundary can drift apart. I want one guard, declared in fw/qt/Run.h, that every Qt callback uses. In this file that means switching the include and calling the new guard in the three mouse handlers. Everything around the calls stays as it is: the pressed_ bookkeeping, the null check on object_.get(), and discarding mouseDown's result.

The same swap has to happen at every other CallObject site: the timer, menus, focus tracking, hover reporting and window events. ControlPeer::reportUserChange currently calls CallObject through a std::function. I am making it a template in the header that forwards straight to the guard, so ControlPeer.h needs the full RectControl definition. Once nothing includes ObjectCall.h, it can probably go. A test should throw from a label's mouseDown and check two things: the exception does not escape into Qt's event loop, and it is reported the same way as one thrown during start-up.